The game's own-window probe only reports ticks, level and first-paint time, so there is no way to watch sound in a real run. When QUENMAR_SOUND=1 is set, the probe should play the game's sound and report how often the audio device ran out of frames and whether the mixer is muted. That lets us catch audio stalls and silent fallbacks in the real window.

Today the probe builds a MainWindow, starts the match and installs a FirstPaint filter. Once a second it writes ticks, level and first_paint_ms to report + ".new" and then replaces the report file. Nothing in it starts sound, so the device never runs. The probe has no view of underruns, or of the mixer having muted itself. I gate sound on qEnvironmentVariableIsSet("QUENMAR_SOUND") so the plain probe stays silent by default. That way runs on machines without audio don't change behaviour. I call window.play_sound() after match_start_game, because the mixer needs the match set up. I still need to check that play_sound and sound_underruns exist on MainWindow and that match.mixer.muted is the field the mixer sets when it mutes.

The report gains two lines, underruns as a count and muted as 1 or 0. I always write them, even without sound, so readers see a stable set of keys. With sound off they should read zero underruns and whatever muted holds by default, which I should confirm. Anything parsing the report may need updating for the new keys. A check should pin that underruns stays at 0 over a steady battle with QUENMAR_SOUND=1, and that muted is 0 when a device is available.